The win32 page tests each carry their own copy of the same helpers. The chooser test and the wizard test both keep a message-box answerer that records "caption|text" and presses OK. Both also have a message pump, a key sender and a queued click. The copies have already drifted apart in names and comments, and every new page test would paste them again. I want one shared set of these helpers that every page test uses. Behaviour must stay the same: dialogs are still answered and recorded the same way, and keys and clicks still reach the page as before.

Right now the chooser test declares its own `reports` vector and an `AnswerChooserBox` enumeration callback. The callback matches visible "#32770" windows on the current thread and reads the caption and the static text at id 0xFFFF. It converts both with WideToCp1256, appends "caption|text", and posts IDOK. `AnswerChooserBoxes` runs that callback from a 30 ms SetTimer set up during fixture setup. The fixture also has member functions `Pump`, `Key` and `PostClick`. `Pump` drains the queue and skips WM_QUIT. `Key` sends WM_CHAR. `PostClick` posts a down/up pair at a POINT. The wizard test has the same code under slightly different names (`AnswerMessageBox`, `AnswerMessageBoxes`) and also has `PostKey`.

The cause is plain duplication. The fix is to move these helpers into a shared header, tests/win32/PageTestSupport.h, in the `testing` namespace, and bring them in with using-declarations. I'm keeping the name `AnswerMessageBoxes` rather than the chooser's name, because the dialogs aren't specific to the chooser. `reports` becomes a shared object rather than a per-file static. That matters: each fixture probably clears it during setup, and I need to check that the shared definition lives in exactly one place so it doesn't get defined in every file that includes the header. The member helpers become free functions. Their call sites keep the same spelling, so the tests' bodies don't change.

I could have made a common fixture base class instead. I'm not doing that because the fixtures differ: the wizard test uses its own WizardPlatform, and the chooser test wires up DriveBox. Free functions are the smaller step.

In the wizard file, `Click` keeps its send-or-post choice but delegates the posted path to `PostClick`. The synchronous path stays inline. Anything that still depends on WideToCp1256 or on the shared helpers' includes has to come from the new header. The existing chooser and wizard tests are the check: they should pass unchanged. That shows dialogs are still recorded as "caption|text" and dismissed, and that queued clicks and keys still reach the page after a `Pump`.